`tunaro-cli rename --log` or `--undo`, run without `--log-dir`, writes its log and undo file to the desktop folder. Nothing checks that this folder exists. On a system whose configured desktop folder was never created, the run can fail after files have already been renamed. A `--log-dir` that does not exist has the same problem.

Wanted behaviour:
- A missing desktop folder is created where the user's folder settings put it, as the desktop tools themselves would.
- A dry run creates nothing.
- A folder that is missing and cannot be created, or a missing `--log-dir`, is reported plainly, and no file is renamed.
- Tests that skip for lack of locale support say what the system lacks.

Today `CmdRename` takes `--log-dir` as it is. When `--log-dir` is empty and `--log` or `--undo` is given, it falls back to `TShellFolderInfo().DesktopDir`, and that path goes straight to `TCliHost`. Neither path is checked before renaming starts. Whatever happens when the log or undo file is later written into a folder that is not there probably happens after the renames, which is the worst moment to find out. An undo file that cannot be written means an unrecoverable rename.

The fix belongs in the command, before `TCliHost` is built. I will add a small step that gets the log folder ready. For an explicit `--log-dir`, it only checks the folder state and refuses with a clear message and the usage status. I will not create a folder the user typed, since that folder could be a typo. For the desktop folder, I will use a platform routine that resolves `XDG_DESKTOP_DIR` (or `$HOME/Desktop`) and creates the folder the way xdg-user-dirs does, including the missing folders between it and home. I prefer this to checking the folder inside the host after the fact, because the host would then learn about the problem too late. I also prefer it to always erroring out, because a never-created desktop is an ordinary state on minimal systems.

There are several edge cases:
- A dry run (`-n`) must not create anything. It should still ask whether creating the folder would succeed, so the preview fails the same way the real run would.
- HOME unset gives no path at all and needs its own message.
- A path component that is a regular file makes the folder impossible to create.
- When the folder is created, stderr should say so, because the user never asked for a new folder.
- The home folder itself is never created.

The existing locale helper in the tests returns an empty string for every failure. The skip message therefore always blames a missing localedef, even when the locale sources are what is absent. I am changing `MakeLocale` to return the name together with a reason. The GBK undo-file test here, and the decimal-comma JSON test, then need to read `locale.Name` and report `locale.Why` in their skip messages.

The new test should drive the CLI with HOME and XDG_CONFIG_HOME pointing at a temporary home. That home holds a `user-dirs.dirs` naming the desktop and a plain file called "file". It covers four cases:
- `--log` with a desktop at `a/桌面`, a non-ASCII name under a missing parent. This should succeed, report that the folder was made, rename the file, and leave exactly one entry, the log, in the new folder.
- `--undo -n`. This should succeed, leave the file unrenamed, and create no folder.
- `--undo` with a desktop under "file". This should give status 2 and a message naming the path as missing and impossible to create, with the error text.
- `--log --log-dir /nonexistent/logs`. This should give status 2 with the "give an existing folder" message, and it must not touch the desktop either.

In every case the test checks whether the MP3 was renamed, and checks that the desktop folder exists only when a real run succeeded. Together these pin down the rule that nothing is renamed unless the log folder is ready.